Tests and benchmarks ask for a dialog immediately, before the helper process started ahead has finished starting. So they measure or exercise a cold start that a real user, who asks later, would not see. They need a way to wait until that spare process is ready, with a time limit. Messages it sends while starting must not be lost.

Today DialogChildren keeps one process started ahead (g_spare). It counts as usable once it has sent "ready", which sets its ready flag and client. A test that asks right away gets it half-started. I'll add a static waitForSpare(limit). It calls prepare(), then reads the spare's channel until "ready" arrives. It works from a steady_clock deadline and returns false when no spare exists, the time runs out, or the wait fails. Anything other than "ready" that arrives meanwhile, such as a "shown" or a note, can't be dropped. So Child gets a pending vector, and DialogProcess::run replays it through handle() before the loop starts.

setProgram also has to end and reset any existing spare. One started from the previous image is the wrong program. A test should pin down three things: waitForSpare returns true within the limit, the dialog is then served by that spare (lastProcess), and a message queued before the request still takes effect.